When a read message is exported to mbox and it begins with a UTF-8 byte-order mark, the added "Status: RO" line lands before the mark. The mark then sits mid-header and splits the header block. The byte-order mark should stay first, with the status line after it.

In mboxput, when the message is read and has no Status: header of its own, the code prepends a "Status: RO" line straight to the output. It picks CRLF or LF by checking whether the first newline in the message is preceded by '\r'. Nothing looks at a leading byte-order mark. A message starting with EF BB BF therefore comes out as the status line followed by the mark glued onto the message's first header. That first header probably no longer reads as a header, and the block breaks.

My fix is to check for the three-byte mark before writing the status line. If it is there, I copy it to out first and remove it from the front of message. The newline and CRLF detection then runs on the rest, which the mark does not affect, since it has no '\n' or '\r'. Messages without a mark, and read messages that already carry a Status: header, behave exactly as before. The export test should pin down that a read message starting with the mark comes out, after the From line, as the mark, then "Status: RO\n", then the unchanged rest.